The settings window (TfrmImpCon) builds all its tabs and runs FormCreate as soon as it is constructed, even though most runs never open it. Program start should create it hidden but leave its widgets unbuilt and unfilled until it is first shown. Then startup does no needless work.

Today TfrmImpCon's constructor builds every tab of pageSetup and runs FormCreate, which fills the controls from GlobalVar, all while the window is still hidden. The About window and the badge list are moving to building on first show, so the settings window should follow the same pattern. The fix is to derive from BuiltOnFirstShow<QWidget> and put the building and FormCreate into an overridden BuildWindow. EnsureBuilt then runs it before the first show. I am not going to hand-roll a flag in showEvent, because the shared base also serves tests and other callers that need the widgets without showing the window.

The constructor comment needs to say that construction no longer builds the window. Anything that touches pageSetup or other members before the first show now finds them unbuilt. Callers in SetCon.cpp and SetConTabs.cpp probably need a look for that. The startup test should check that frmImpCon reports not built after StartProgram. The test Find helper should call EnsureBuilt so that existing control lookups keep working.